The phantom can only be built from the three planes' pictures or from a label volume. Users also want to build it from a CT series. That means choosing the series in the configuration box, and in the materials box mapping CT values to materials in place of the grey-level table.

Today creerGroupeConfiguration lays out its grid by calling placerNombres, placerCompagnons and placerVolume in turn. creerGroupeMateriaux puts the material table and its load/save/complete buttons into its grid. Neither box has room for a CT source. SourceFantome gains a Scanner value, and the header declares the fields for it: fichierScanner, choixScanner, boiteMax and the ramp table. I give them a place the same way the label volume got one. A placerScanner call comes right after placerVolume in the configuration grid. A placerRampe call comes after the button row in the materials grid, before setLayout and the connects. The ramp widgets then sit beside the grey-level table instead of in a separate dialog.

The ramp panel should start hidden. montrerRampe swaps it with widgetsNiveaux when the scanner tick changes, so the placement must happen after the table and buttons exist. That way they can be collected into widgetsNiveaux. ecritureEgsphant now takes the Geometrie too, so its callers need a look. A test should check that ticking the scanner shows the ramp panel and hides the material table, and that unticking restores the table.